The line-clipping tests do not fully cover lines whose endpoints sit far outside the surface, out to the int extremes. The reference model walks every step of the line, so very long lines are too slow to check. The clipping test therefore skips any case longer than about four million steps. The crop-comparison test skips every case whose ends cannot be moved into the margin. The float rounding in the reference may also misround at such lengths. Every clipped case should be checked exactly in both tests, so the far-out clipping paths in draw_line are pinned down.

Today `reference_line` loops i from 0 to n−1, where n is the larger of |dx| and |dy|. At each step it computes the minor offset as a long double, i·|d|/n. It truncates that value and rounds up when the fraction is at least one half. Then it keeps the pixel only if it lands inside w × h. For a line between the int extremes, n is on the order of four billion, so the loop is hopeless. That is why `ClippingKeepsThePixelsInside` guards the comparison with n ≤ 4000000. `ClippedLineEqualsACropOfTheUnclippedOne` goes further and skips every case where an endpoint is "far" from the margin. So the most interesting clipping cases are never checked against anything.

The fix on the reference side has two parts. First, only the steps whose major coordinate can land in range need a visit. The major coordinate is start + step·i, with step being ±1 and size being w or h, and it moves by exactly one per step. So the valid i form a contiguous interval. It is [−start, size−1−start] when going forward, and [start−(size−1), start] when going backward, intersected with [0, n−1]. That caps the work at the surface size, no matter how long the line is. I still keep the final bounds check on both coordinates, because the minor axis can leave the surface. n == 0 has to return early, since the major axis is undefined there and the old loop drew nothing for it either.

Second, the rounding has to be exact. A long double has a 64-bit mantissa on x86, but i·|d| can reach about 2^64. On some platforms long double is just a double. A reference that might misround one pixel in a billion is exactly what I don't want when comparing against the real clipper. Rounding to nearest with halves up is ⌊(2·i·|d| + n) / (2n)⌋. In __int128 none of that overflows. The sign goes back on afterwards, so halves still round away from the start, as the comment says. I also extend the comment to say why only in-range steps are visited.

With the reference cheap and exact, the n ≤ 4000000 guard in the clipping test goes away. Every CLIPPED case is compared against the reference on a 64 × 48 surface.

The crop test needs a different idea for far cases. Shifting the endpoints by M = 100 would overflow int near the extremes. So instead of skipping, I use a shift of 0 for cases that are not movable. The line is then drawn at the same place on the big (64+2M) × (48+2M) surface. That surface still crops the left and top at zero, but it extends further right and down. So for those cases the test checks that enlarging the surface on two sides doesn't change which pixels fall inside the small window. Movable cases keep the shift of M and the full four-sided crop. The crop filter and the subtraction are written in terms of `shift`, so both paths share one loop. I add a comment explaining the unmovable case.

For edge cases, the index bounds should be checked when start is already past the surface in the direction of travel. Then first exceeds last and the loop simply doesn't run. Horizontal and vertical lines must take the right major axis: x is major whenever |dx| ≥ |dy|, ties included, as before. `std::llabs` on differences of ints held in long long can't overflow. The CLIPPED table probably already holds the extreme cases; I should check that it includes INT_MIN/INT_MAX endpoints in both directions and on both axes. If it doesn't, those cases are worth adding so the new paths are actually exercised.